On a clustered controller, running the diagnostic text dump or the structure dump without the /cluster_partner switch does not behave properly. The text dump should produce one history-buffer section per adapter followed by a single completion message. The structure dump should write the first adapter's structures to the named file without asking for an adapter number. Both should report success.

The maintenance commands already cope with a clustered configuration in some places. The neighbouring test shows dead partitions being removed without a partner number. The diagnostic dumps need the same handling. When /cluster_partner is absent, CmdDiagnosticDumpText should loop over every adapter and emit the "HISTORY BUFFER FROM CONTROLLER" block once for each. It should print "Dump Complete." only once at the end, not once per pass. CmdDiagnosticDumpStructures should not prompt for a partner number. It should take the first adapter and write to the file given as its parameter. The exact dispatch path in the command code still needs a look before I touch it, so I will confirm where the partner switch is read.

The fixture's cluster is probably two adapters, which is why I expect exactly two history headers. The test pins down several things. The return value must be 1 for both commands. The header must appear twice and the completion line once. For the structure dump, cli.paged must be exactly the confirmation sentence naming "/tmp/structs", which rules out any extra prompt or adapter-selection text. To count substrings I need a small occurrences helper, and I will clear cli.paged between the two commands so their output does not mix.